When a record-file replacement fails, callers cannot tell whether it has already taken effect. Once the replacement marker is on disk, a later rename, folder sync or marker removal can still fail. replace() then reports a plain failure, and a caller that cleans up the new files removes the very files the marker needs, leaving a half-replaced pair. A passing fault, such as a file briefly held open, also fails the whole operation with no second attempt.

Callers should be able to tell whether the replacement has taken effect. Committed replacements should finish when they can. The user should be told when finishing waits for the next start. Booking backups should reuse the same batch-rename logic.

Today replace() collects the renames. For a lone file it just calls applyRenames(). For a pair it first writes a marker with writeFileAtomically(), then runs applyRenames() and removes the marker. If applyRenames() fails, the failure goes straight back to the caller, and the marker is left so recover() can finish at start-up. The trouble is that from the caller's side this failure looks the same as a failure before the marker existed. The header tells callers to remove the new pair when it won't be put in place. A caller following that rule after a post-marker failure deletes sources that the marker still lists. Then recover() finds them gone, treats them as done, and the folder keeps whichever half was renamed.

So I want to name the commit point and report it. replace() gets an optional `bool *committed` out-parameter. It defaults to nullptr so existing calls still compile, and it is set false on entry. For a pair, it turns true once the marker is written. For a lone file, it turns true once replaceFile() has moved the source over the target. Everything after that point goes through a small rollForward() helper. It applies the moves and, if that fails, applies them once more. It then removes the marker, also with one retry. Whatever still fails comes back with the suffix saying the replacement already took effect and will be finished at the next start. One immediate retry covers transient faults without hiding a real, lasting problem. A loop with delays would stall the UI for little gain, and recover() is already the long-term fallback. A second marker removal is worth trying, because a leftover marker whose renames are all done does nothing at start-up.

For the lone file I drop the marker-free path through applyRenames(). Instead I remove the target's side files and do the rename myself, so I know exactly when it committed. After that, rollForward() with an empty marker only has to sync the folder: the source is already gone and counts as done.

The booking backups need the same "rename every remaining source, sync once" logic. Their intent lives in the stock file's note, not in a marker. So applyRenames() becomes applyMoves(), public and declared in the header. Rename becomes an alias of the header's Move struct, so decodeMarker() and recover() keep working unchanged. applyMoves() returns success at once for an empty batch, so an empty batch no longer triggers a pointless folder sync. Callers of replace() still need a look: each must stop discarding the new files when `committed` is true.

Tests should use the FileSystem fault hook. A Rename fault while writing the marker must fail with `committed` false and the old pair intact. A single injected fault on a rename after the marker must succeed on the retry, leaving no marker. A persistent fault must return failure with `committed` true, the message suffix, the marker and new files still present, and recover() then completing the pair. A SyncDirectory fault on a lone file should report committed with the new file already in place.